Several test fixtures build the same voice template by hand: artist 11, 22050 Hz mono, mode 3, plus blocks, data and slots. Each copy sets the same header fields field by field. I want one shared way to describe that common template so each fixture states only what differs.

In the Playback fixture, WriteTemplate fills a TemplateSpec by hand. It sets artist_id 11, sample 22050, ch 1, mp3time 3 and mp3mode 3, then attaches MakeTables(blocks, 100, 1152), TaggedData(blocks, 100, 0) and the caller's slots before calling TemplateFileBytes. The composition-fetch, stream-player, generation and composition tests repeat almost the same block. The one real variation is mp3time: 3 here, 1 in generation, kTemplateSeconds in composition, and not set at all in some others. Copies like this drift.

I'll add a shared helper next to MakeTables and TemplateFileBytes. It takes blocks, mp3 bytes, slots and a seconds value that defaults to 1, and returns the TemplateSpec so callers can still change it afterwards. Playback passes 3 explicitly, so its file bytes should stay the same. The fixtures that never set mp3time will now get 1 instead of whatever TemplateSpec's default is, which I still need to check. Existing playback assertions are what pin down that nothing else moves.